The GOOSE adapter list names each adapter only by its number and MAC address, for example "Adapter 1 MAC: …". When several adapters are listed, it is hard to tell which interface is which. The adapter's interface name should appear in the label, and also in the error messages that start with that label.

Today `AdapterText` builds the label from the adapter number and the MAC alone, and `EnumerateAdapters` passes it `adapters_.size() + 1` and `link.mac`. The device name is already at hand there, because it goes into `adapter.deviceName`. So I will give `AdapterText` the name and put it in parentheses between the number and "MAC:". The label then reads "Adapter N (ifname) MAC: XX:…". I will widen the buffer to 96 and cap the name with `%.32s` so a long name cannot overflow it. The open-failure and capture-error messages begin with the adapter text, so they pick up the name without further work.

Every test that asserts the old prefix has to change: the capture adapter tests, the panel combo and message-box texts, and the live veth test. The veth names depend on the environment, so the live test should only check that the labels begin with "Adapter 1 (" and "Adapter 2 (" and that ") MAC: " appears. It should not pin the exact name.